The drag handle at the top of the record panel is 26 wide and 10 high, but its square picture gets stretched to fill the whole button, so it looks squeezed. The picture should keep its square shape, be drawn centred in the handle and fill the handle's height.

The handle is the button found under ZVSoundRecordView::kTopTag in the panel's back view. Its frame is centred horizontally in a 375-wide panel, 10 points from the top, 26 by 10. The picture is probably set as the button's background image, which scales to the button's bounds and ignores the image's own proportions. The file tiles in the image grid appear to have the same problem, since their icons are moving from the tile's background image to a separate picture view. I will probably fix the handle the same way: draw the image at its own aspect ratio and centred, not rescaled to a frame of a different shape.

The test should check what actually gets painted, not only the button's properties. It fixes the handle's frame, grabs the button's rendering, and uses zvtest::paintedBox to find the painted area. That area must be non-empty and roughly square, centred near x 13, about 10 high, each to within one point, so a stretched or off-centre picture fails. I still need to check that any change to how the button draws images keeps the other buttons that use background images looking the same.